The model renderer uses only part of a glTF material today. It reads the base color and metallic-roughness inputs, but the emissive inputs are never sent, and normal maps, occlusion, emissive strength, alpha mode, alpha cutoff, per-texture UV transforms and second texcoord sets are ignored. Assets therefore render flatter and less correct than their authors intended. Scenes should honour the whole glTF material.

In lookup_locations the shader program fills in the locations for the base color and metallic-roughness uniforms, the shadow map, the tag and the instance. The header states plainly that emissive_factor_location and emissive_texture_location are never looked up, so those stay at -1 and the renderer cannot send emissive data. To drive the rest of the material, the program also needs locations for the normal texture and scale, the occlusion texture and strength, emissive strength, alpha mode and alpha cutoff. Each material texture also needs three uniforms of its own: one for whether it is present, one for its UV transform and one for its texcoord index.

Those three per-texture uniforms follow a fixed pattern, "uHas<Name>Texture", "u<Name>UvTransform" and "u<Name>TexCoord". I'll loop over a name table indexed by the MaterialTexture enum rather than write fifteen separate lookups, and the names must stay in enum order. A shader that lacks a uniform probably just leaves its location at -1, as the existing lookups do. Besides this, the effect has to assign normal and occlusion texture units, which the test checks as units 5 and 6. Material binding also moves into its own module, and the model has to supply tangents and TEXCOORD_1.